In the skewed cascade pipeline, each section's recursion and each band's end put slow operations on the chain from one section to the next: a float conversion there and back, and a nested fused operation. The pipeline should run faster, with output matching the two-lane cascade bit for bit wherever possible.

Today the AVX2 and AVX-512 kernels round a band's output by converting to float and back. That puts two slow conversions on the chain from one section to the next. The s1 update also nests the a1·y term inside, so the output feeds the inner fused operation. I want to reorder it as fnmadd(a1, y, fmadd(b1, x, s2)). Then the b1·x + s2 part does not depend on y, and only one operation waits on it. That order must change everywhere the cascade is written, so the two-lane and chain kernels and the test's reference stay bit for bit the same. For the rounding I add half the weight of the 29 dropped bits to the bit pattern and mask them off, using kHalfDropped and kKeptMask. This takes two single-cycle integer operations. A carry correctly steps the exponent.

Within float's normal range, this rounding differs from a conversion in one case: an exact tie goes away from zero rather than to the even neighbour. I want to document that in this file's header comment. The reference in the test rounds ties the same way and leaves the last band as a plain float store. A test should pin down ties, values just either side of a tie, the carry into 2.0, zero, and random values across float's normal range.